The main window's countdown wait is a widget that sits on the web sites page, where it is never meant to be seen. It only stays hidden because the first showing moves it off screen, and the socket has to show and hide it around every countdown. I want the wait to be a plain, invisible part of the window, findable by its usual name. It should also no longer belong to the FTP layer.

Today CreateWebSitesPage builds waitControl as a child widget of the page. FormShow moves it to -100,-100, and TWSocket::RunCountdown makes it visible for the countdown and hides it again through a guard. The first-start test pins that off-screen trick by checking the control's pos. The wait does not need to be a widget; it only counts down and runs its own loop. I will make TWait a plain object, move its header from ftp to base, and create it among the non-visual parts with the same name and the 1000 ms interval. Then the page placement, the move in FormShow and the show/hide in RunCountdown can all go. Refusing user input during a wait was the widget's job. That belongs in the app layer, next to the progress window it lets through, and its tests probably move there too. Every file that includes the old header needs a look.

In this test, I will swap the position check for a check that waitControl is found by name and is not a widget type. That states the real intent: the countdown is never seen.